When an axis name beside an arrowhead would fall inside the plot's keep-clear area, it is pushed down below that area, away from its arrow. It should instead stay near its arrowhead by sitting just left of the area. The two axis names must also never overlap each other.

Right now the name lambda in draw_tick_labels measures the label's cell with label_cell_inside. When clear() rejects that cell, it sets the y coordinate to labels_keep_clear.bottom() + 2, so the name drops under the keep-clear rectangle. That can take it far from the arrowhead it labels. A nearer spot is at the same height just left of the rectangle, at labels_keep_clear.left() minus the text width minus a 4-pixel gap. So I move x there and measure the cell again.

Moving names sideways brings a new risk. The x name, placed first, and the y name can now end up on top of each other. I keep the cell of the last name written in a QRect. If a later cell intersects it, I push that name down to written.bottom() + 2 and measure again. A null rect marks the case where nothing is written yet, and empty names return early, so they never set written. A test should pin down two things: a name that hits the keep-clear area lands to its left at the same y, and a second name that would overlap the first lands below it.